The program cannot tell whether a voice modem can play and listen at the same time, so the owner cannot talk with a caller live on a modem line. Set-up and the modem probe should both find out and report full-duplex voice support.

Right now the header declares a ModemProfile that records hardware flow, the caller ID command and line selection, and a ProbeResult that records whether the modem answers, its identity, the voice class and its formats. Nothing records full-duplex voice. So the line can start a receive stream or a transmit stream, but it has no way to know whether a duplex stream (AT+VTR) would work. The port side needs that answer to decide whether the line can talk at all, and to give a reason when it cannot.

I will declare one helper that both setUpModem and probeModem call. It sends the test form AT+VTR=?, because AT+VTR itself needs the line off-hook. ERROR or no answer counts as no. The helper only gives a useful answer while the modem is in the voice class, so the probe should ask only after AT+FCLASS=8 succeeds. Each struct gets a fullDuplex field that defaults to false. Some modems accept the test form and then refuse AT+VTR itself, so the port still has to handle a refusal later. Tests on the simulator should cover three cases: a modem that supports duplex, one that answers ERROR, and one that misreports.